The history and daily export files write each stock's market as a float, 1 for Shanghai and 2 for anything else. Beijing is now a third market, so Beijing stocks would be labelled as Shenzhen in these files. Each record should carry the correct number for its own market, with Beijing as 3, so downstream readers can tell the markets apart.

Today both writeHistoryFile and writeDailyFile call r.setMarket with a two-way test: s.market equal to Market::Shanghai gives 1.0f, and every other market gives 2.0f. That was correct while there were only two markets. Now that Market::Beijing exists and flows through the store, where dayFilePath finds bjdata, a Beijing stock's day records would be exported correctly but tagged as Shenzhen. I replace the ternary in both places with the shared market mapping, static_cast<float>(marketNumber(s.market)). The tests pin that mapping at 1, 2 and 3, so the numbering lives in one place and not in a second literal table inside the export code.

Apart from the dayFilePath lookup, nothing else in these writers depends on market, since name, code and day bytes are copied the same way. A test should export a mixed set of Shanghai, Shenzhen and Beijing stocks and check that each record's market field reads 1, 2 or 3. Any reader that still treats the field as two-valued probably needs a look too.